When a program is printed through the templates, a COPY member nested at the start of a member the parse read as text does not reliably get its own file. This happens when another member was COPYed before it, for example an empty member in front. In that case the nested member's file should still be written, with no warning, and the program should read back to an equal tree.

InMemberReadAsText decides whether a begin node deeper than the level being written stands in the text of a member the parse read as text. It does this by taking StartFile(node), the file of the node's first word, and checking whether any open copy level holds that file. The trouble is that the words in front of the inner begin node can be those of the outer COPY statement read as text. Those words come from the file written now, so StartFile gives that file. An open level holds it, and the function wrongly returns false. I need the file of the member name instead. I take the node's first argument and, when it is a plain name with no args, use FileOf of its first word. Otherwise I fall back to StartFile, so other shapes still behave as before. The header comment should say this too.

A test should print through the templates with a member KB COPYed first. Cases are an empty KB with an empty nested KI, and KB and KI each holding a statement. Another case is inside EVALUATE with a statement between the two COPY statements. In each case the outer KO ends inside a statement and nests KI at its start. The test expects no round-trip difference, no messages, and KI.cpy written. The cut-based test should gain an option for an empty member KE COPYed in front of the sentence, and it must clean up KE.cpy.